In the sample upload path, the local PulseAudio sample spec is called `spec`, which says little about what it holds. It should carry a clearer name that reads as the stream's format, so the code is easier to follow. Behaviour must stay exactly the same.

Right now `upload` builds a `pa_sample_spec` from the sample's PCM format (mapped through `serverFormat`), its rate and its channel count. It stores that in a const local named `spec` and passes its address to `pa_stream_new_with_proplist` along with the context, the sample name and the proplist. The name `spec` only repeats the type. What the value actually describes is the stream's audio format, so I want to rename it to `format`.

This is a purely local rename. Both the declaration and the one place that takes its address need updating, and nothing outside the function refers to the variable. I also need to realign the continuation line of the brace initializer to match the longer name. The field order, the casts and the null-stream check that marks the sample `Sample::Bad` all stay as they are. The same tidy-up pass also sorts an out-of-order include elsewhere. No test is needed beyond confirming the build and that samples still upload.